The benchmark does not measure what a fixed-width font pays now that packed-glyph fonts (bit-packed glyphs with per-glyph offsets) are read without being asked. A large fixed-width font goes through that search for nothing. The cost should be reported next to readAll's time so any slowdown shows.

The benchmark already times reading the large fixed-width font, both whole and with its own form tried first. It also compares asking for width forms against not asking, for that font and for 16 MiB of tiny tables. Packed glyphs are now among the proportional forms, which are tried before the layout guess. That means every fixed-width file also pays for looking for a packed font, and no row shows that cost by itself. I want a row with the packed search alone, set against largeRead.

I scan the tables once with FoundTables::scan, outside the timed lambda, so only WidthForms::find with "packed" is measured. The time is the median over kLargeRuns, divided by 1000 like the other rows to print in ms. If the search ever finds a reading in this fixed-width font, that is a wrong reading and not just a slow one. So the run stops with qFatal instead of printing a number that would look fine.